The file list's commands are shown twice: as tool-bar buttons and as menu items, and each copy is enabled and disabled by hand. The copies drift apart. Removing one file of several re-enables "remove all" and "change all" on the buttons but not "export all" or the "remove all" menu item. Each command should have a single enabled state and a single handler, and the button and menu entry should always agree. The tool buttons should keep showing only their caption and image, with no new tooltip. Tests should find controls by name rather than through public fields.

Today every list command exists as two objects. `removeAllButton`, `changeAllButton` and `exportAllButton` are tool or push buttons, and `removeAllAction`, `removeAction` and the rest are menu actions. Each has its own `connect` to the same slot. `RemoveSelectedFile` and `RemoveAllFiles` each loop over an initializer list of three buttons to disable them, then disable the actions one by one. The branch that keeps files after a removal re-enables only two of the buttons. So "export all" and the menu's "remove all" are left to whatever state they had. That code is copied in each handler, and the copies have drifted.

The cause is the split itself, so I want each tool button to be a view of its command's `QAction` through `setDefaultAction`. One `setEnabled` then covers both the menu entry and the button, and one `triggered` connection replaces the `clicked` plus `triggered` pair. The window-layout code gets a `Command` helper that builds the action with a caption for the button and optional menu text, and the image hidden in menus. `ToolButton` then takes that action instead of text and an image. A side effect of `setDefaultAction` is that the button picks up the action's text as a tooltip. A small event filter that swallows `QEvent::ToolTip` keeps the buttons as they look now. I could also clear the tooltip on each action, but that would touch the menus' view too. The filter stays local to the buttons.

In this file the two removal paths then call `EnableListCommands(false)` or `EnableListCommands(true)`, and `removeAction_` is still disabled on its own when the list empties. I would rather keep "remove selected" outside that helper, because it depends on the selection, not on the count. When rows remain, `SelectFile` moves the selection to `row - 1`, or to 0 when the first row went, and `ShowSelectedFile` then calls `EnableForSelection`. That probably takes care of the remove command there, though I still need to confirm it covers `removeAction_`. When the list empties, `ShowSelectedFile` runs with no selection, forgets the single tab and clears the status line.

The controls were public fields "for the tests that drive the window". I am making them private members with a trailing underscore: `fileList_`, `statusLine_`, `files_` is already like that, `editors_` and the rest. That is the bulk of this file's edits. The tests will probably have to look controls up by object name instead, which is why `editors_` now gets an object name. The includes for `QPushButton` and `QToolButton` go away here, since nothing in this file names a button any more.

Tests should pin down that, after removing one of several files, all list commands are enabled in both the menu and the tool bar. After removing the last file, or after "remove all", they should all be disabled, "remove" included. Triggering a command from either place should run the handler exactly once, and hovering a tool button should show no tooltip.